The header's mail and domain functions have no documentation of their contracts, so anyone calling or reimplementing them has to guess. Open questions include how messages are numbered and for how long, what counts and sizes include, how a message marked for deletion behaves, how buffer lengths are passed in and out, and whether message IDs stay stable. These contracts should be written down where the functions are declared.

The declarations of GetDomainName, GetMessageCount, GetMailBoxSize, GetMessageScanListing, GetMessageID and GetMessageBody carry no comments. Callers cannot tell how the int32_t* length parameters work, or whether a message number from one call still holds after a GetMessageList. They cannot tell whether a message marked by DeleteMessage still counts or still answers. I am adding short comments to the declarations rather than changing signatures. The behaviour I describe should match the implementation, and I still need to check each claim against it.

For GetDomainName, the comment says that with a null buffer *length receives the name's length. With a buffer, *length gives the room before the terminator, and a name that does not fit fails and reports its length. For the message group, the comment covers several points. Numbering starts at 1 in the list built at a password open, or else at first use, or by GetMessageList, and stays fixed until the next one. Count and size include marked messages. Calls that take a message number fail with error 5 on a marked message. Sizes are the POP3 wire form: lines starting with "." get a second dot, and a missing final CR LF is added. GetMessageID is stable across opens and returns -1 for no message. GetMessageBody writes at most *length bytes and sets *length to the count written.

Tests should check these points: the GetDomainName truncation failure sets *length, the wire-form size matches GetMessageBody's output for dot-stuffed text and for text without a final CR LF, a marked message returns error 5, and the ID stays the same across a reopen.